A damaged index page can send a B-tree search or insertion astray today. An all-zero or lost page, or a stale or misplaced copy whose keys do not belong under the separators that led to it, is taken at face value. Lookups then silently miss records, and inserts may write into the wrong place. Any such page met on the way down should be reported as index corruption, so the file gets marked for repair.

Right now `Btree::Get` just forwards `pool_.GetPage` and returns its code. An empty page comes back as success. `SearchPath` and `AddKey` then binary-search it with l=1, r=0, end at r=0 and follow `Child(0)`, or treat the page as a leaf. A zeroed page therefore reads as "nothing here" rather than damage. No page of a live tree is ever empty, because an emptied root leaves the tree. So I can put the empty check in `Get` itself: a successful fetch with `Count()` of zero becomes `kBtCoreIndexCorrupt`. That covers every caller, not just the two descents. It needs btbase.h for the constant. I also document the invariant at the top of the header.

Emptiness alone misses a well-formed page in the wrong spot. So the descents also carry the separator keys around the child they followed, and they check that the page's first and last keys fall within those bounds. The bounds are views into parent pages, so `SearchPath` has to keep those pages pinned per level. Tests should cover a zeroed child page and a child swapped with a sibling. In both cases a search and an insert should return `kBtCoreIndexCorrupt` and leave the tree unchanged.